The ext and FAT volumes each look up, once, which other-family volume was formatted over them, and then keep a raw pointer to it. If a volume is later added to or removed from the drive, that pointer can name a volume that no longer exists, or an answer that is out of date. The answer should follow the drive's current volume table.

Right now CExt3Vol and FATVol each store a CVol* overwriter and a bool overwriterChecked. The first time ExtFormattedOverHolds or GradeFatRunsByNewer runs, it calls FormattedOverByOther and stores the result. After that the pointer is never checked again. So once the drive's volume table changes, the pointer can outlive the volume it names, and both callers dereference it to reach its type and to call holdsDriveBytes. I'll put a shared cache type next to FormattedOverByOther so both volumes use the same logic. The cache keeps the drive, the VolumeCount it saw, and the index of the overwriter. When the drive or the count differs, it asks again. It gives the answer back through VolumeAt and never holds a pointer to a volume. If there is no drive, it returns null.

Both callers then take the pointer once into a local variable. Keying on the count alone misses an add and a remove that cancel out, so I should check whether that case can happen. A test should remove the overwriting volume and then call the grading again, with no stale access.